Today the data check reports two conductors as occupying the same space only when they sit at exactly the same absolute x and the same displayed height. Conductors a centimetre apart, well inside each other's outer circle, or bundles whose outer circles meet, are not flagged. They then reach the field computation as if they were valid. Both the check and the compute command should treat meeting outer circles as an overlap, report it in the same wording, and fail. That keeps users from getting meaningless gradients for physically impossible geometry.

At present the old OverlappingConductor helper in the data check loops over every conductor of the scenario. It returns the first one with a different id whose AbsoluteX and DisplayHeight match exactly. So only identical placement counts. A conductor nudged 1 cm beside another passes the check, even though their outer circles (diameter-based, or the bundle's outer radius) clearly intersect. Per the compute tests, the computation's refusal message now says "occupy the same space" rather than "same place". The check and the computation need to agree on what an overlap is.

I'll base the check on each conductor's outer circle in internal metres. For a bundle that circle comes from ConductorOuterRadiusM using the subconductor count, diameter and spacing. The exact-position case stays as a fallback, so zero-diameter conductors at one spot still count. Rather than keep the quadratic scan per conductor, I'll compute all partners at once with a sweep over x, which stays near N log N. Each conductor names its lowest-index partner in list order, with matching ids skipped.

For this command-level test I want a real sample project with 1B1 moved 0.01 m beside 1A1 at the same height. Then check must exit 1 and list both conductors under the circuit heading. Compute must also exit 1, with the "occupy the same space" error and empty results for that cross section. A separate randomized test, probably worth having, should confirm the check and the computation flag exactly the same cases.